The measurement tool keeps its own private copies of two general helpers. One builds the stream of radio status reports to feed into a serial link. The other measures a child process's processor time as a share of one core. Other measuring code wants the same report stream and the same CPU figure. Having them only in this file means either copying them again or letting the copies drift apart. They should be available to any tool that feeds lines or runs children, and this tool's behaviour should not change.

Right now this file defines ReportLines, which builds full status reports from a default radiosim::RadioState. Unless same is set, it builds 100 of them, each with frequency10Hz one step higher. With same set it builds a single one. The file also defines a CpuWindow class, which records the child's CpuNanoseconds and MonotonicNanos when it is constructed and later reports elapsed seconds and the CPU share. Because of this, the file has to include radiostate.h and statusreport.h. Neither helper depends on anything particular to Measure, so they are in this file only because it was the first to need them.

I'll move the report builder next to LineFeeder and call it ChangingReports, because its output is exactly what a LineFeeder consumes and it already uses the radio headers. It gets a default of same = false so the common caller doesn't have to pass anything. CpuWindow belongs with ChildProcess, since it takes a ChildProcess, and it reads MonotonicNanos, which is declared in linefeeder.h. So the childprocess source has to include linefeeder.h. I'll declare the class in the header and define it out of line, so the header doesn't grow new includes. This file then drops the two radio includes and calls ChangingReports(options.sameReport). Any other uses of CpuWindow here probably keep working through the childprocess header, but I should check that this file includes it.

Behaviour should stay the same: the sequence of 100 lines and the single-line case must be identical to before. A test should check that ChangingReports(false) returns 100 lines with consecutive frequencies, that ChangingReports(true) returns one line, and that CpuWindow::Share stays near zero for an idle child.